The board reports its video standard through GetVideoMode, which takes a signed int and simply forwards to the NVRAM store. The playout engine reads this value as an unsigned mode, together with the card memory window address. The call should return 1 for 625-line (PAL) and 0 for 525 lines (NTSC), as the EEPROM settings hold it. In no-card mode it should return 1. When the EEPROM cannot be read it should return 0 and leave the output untouched. The tests should follow the new signature.

Today CBoardSupport::GetVideoMode(int*) in the standard file just returns m_pNvRam->GetVideoMode(piValue). The engine wants an unsigned output, so I'm moving the call to the group of things the engine reads of the card and typing it as std::uint32_t*. I'm not adding an unsigned overload beside the int version, because two entry points for the same fact would drift apart. The header comment now spells out the no-card value and the unreadable-EEPROM case. SetVideoMode stays as it is. The implementation body in the engine-view source still needs writing, and any other callers passing int* need a look, because they will stop compiling.

In the standard test, mode becomes std::uint32_t and starts at 7 instead of -1, so a stale value is still detectable. The expectations become 0u and 1u. The test checks that after SetVideoMode(0) the read gives 0, and after SetVideoMode(2) it gives 1. The call itself returns 1 both times.